The CSV export command is tied to the view model: it takes the whole TavrinViewModel and assembles the report input itself. This pulls app-layer headers into the model-level export code. It also means the CLI and the GUI build the report in different ways. Export should depend only on an abstract report of the working schedule, which each caller supplies. Behaviour, messages and file handling stay the same, and the export tests keep passing against the new interface.

Today ExportCommand receives a TavrinViewModel and builds a CsvReportInput from its model, names, settings, station, context, image buffer and calendars. It then hands that input to WriteCsvFile, which wraps the ReplacementFile in a ReplacementOutput adapter for CsvWriter. The export header therefore includes app/TavrinViewModel.h and export/CsvReport.h, so the model layer depends upward. I want an abstract ScheduleReport with Prepare and Write(ByteSink&, title, now). I also want ReplacementFile to derive from a ByteSink so the adapter disappears. The caller constructs the concrete report: for the GUI, a report built from viewModel_.Schedule(); for the CLI, one built from its own pieces. Title and time stay parameters, because ExportCommand still owns the dialog and the clock.

Prepare has to run only after the file opens. A failed open should not leave compaction or packing changes in the working model. In this test file, the fixture helper and NameWithoutExtensionGetsCsv must build a WorkingScheduleReport from the view's Schedule() before calling ExportCommand. The include for ProfileStore moves under model/. The failing-writes fake has to return the renamed ReplacementFile::Outcome from Commit, since that enum's old name, Result, would share a name with the Result<> return type. The tests should still pin down several things: output goes to report.CSV, a mid-write failure leaves the old content in place, and the message carries the full path.